Several integration tests each start the real dispatcher program, offscreen, against simulated boards. Each one carries its own copy of the code that does this: it sets up the environment, merges the output channels, makes sure no dispatcher outlives a dying test, collects the console event text, and waits for events. The copies have already drifted apart. The reconnect test can wait for events and check whether the dispatcher is running, while the workstation fixture can also stop it, kill it and wait for its exit code. Launching the dispatcher should be written once and shared, so every test gets the same reliable behaviour.

In this reconnect test, Movexa is a self-contained wrapper around a QProcess. It copies the system environment and adds MOVEXA_HOME, MOVEXA_DATABASE, MOVEXA_USB_SIM, MOVEXA_COMPUTERNAME=PC1 and QT_QPA_PLATFORM=offscreen. It merges the channels and uses prctl with PR_SET_PDEATHSIG so the child gets SIGKILL if the test dies. It appends everything on stdout to output_ and starts the program with --console-events. The destructor terminates the process, waits up to 20000 ms and kills it if it is still running. On top of that there are waitForEvent, isRunning and output. The workstation fixture has a near-duplicate, with extra waitForExit, kill and stop methods and a destructor that kills outright.

The root problem is the duplication, and it is already showing as divergence. I want a shared base class, DispatcherProcess, that takes the program path and a list of environment pairs and owns the process and the output buffer. Movexa in both places then shrinks to a constructor that passes its own variables. The workstation one also passes MOVEXA_BUSY_TIMEOUT_MS=200.

I prefer a base class over a free helper function. The lifetime of the process, the connected output lambda, and the destructor's clean-up all belong together. Tests also call methods on the object directly: waitForEvent, output, isRunning, stop, kill, waitForExit. Keeping Movexa as a thin subclass means the test bodies don't change at all.

The base must therefore offer the union of both interfaces. The offscreen platform variable, the --console-events argument, merged channels and the parent-death signal should move into it, because neither subclass passes them any more. One thing needs care. The two destructors differ: this test terminates gracefully, while the workstation fixture kills. I need to decide which behaviour the shared destructor has, and probably keep a graceful stop available, since this file expects the dispatcher to shut down normally. waitForExit should also read any remaining output before it returns the exit code, as the workstation copy does.

With the process code gone, this file no longer needs QProcess, csignal or sys/prctl.h. I'm also sorting the RegistrationJournal include into alphabetical order and wrapping the long journal() line. The other test files touched at the same time move to a shared PostgresServer with init, createDatabase, url(name) and psql(name, sql), and they skip when PostgresServer::binaries() is empty. Those need checking against the new API. As for testing, the existing reconnect and workstation tests are the check. They should pass unchanged, with events still seen through output and no dispatcher left running after a test fails.